The sources do not follow one consistent layout. Some lines run well past the column limit, while others are wrapped by hand in different ways. Short functions sit on one line in some places and span several in others. Qt and standard headers are split into separate include blocks in some files. Trailing comments on declarations are aligned by hand and drift out of line. I want the whole tree to match the project's formatter output so that a formatting check passes and future changes show only real edits. Behaviour must not change, and the persisted settings key strings must stay exactly the same.

In this header the key constants are `static inline const QString` members, each initialised from a `QStringLiteral`. Most fit on one line. Several have long names such as `volumeboosterActivityKey`, `equalizerEnableDisableKey`, `defaultSelectedPresetIndexKey`, `isDRMSongDisplayDisabledKey`, `lastSearchedRadioStationKey` and `lastVersionPromptedForReviewKey`, and these run past the column limit. A few others, like `shouldShowRadioBannerInAppleMusicHomeScreenKey`, are already wrapped after the `=` with the literal on a continuation line. So the file mixes both styles with no rule behind the choice. The include block also has a blank line between `<QVector>` and `<optional>`, which keeps Qt and standard headers as separate groups.

The cause is simply that the code was never run through the formatter consistently. The fix is to apply it and accept its output rather than hand-edit. Wrapping selectively by hand is how the file reached this state, and it would drift again. The overlong constants get the same break after `=` that the already-wrapped ones use, with the literal indented on the next line. The names shorter than the limit stay on one line. The blank line between the include groups goes away so the headers form one block, matching how the other files are treated.

The getter comments need care. Today the `///<` comments on `bassBoostValue`, `volumeBoostValue`, `isEqualizerEnabled`, `repeatMode`, `shouldShowRadioBanner` and `lastPlayerSourceStatus` are aligned to one hand-picked column. That column is two short of where `equalizerBandGains` puts its comment. The formatter aligns trailing comments only across consecutive commented lines. The two `std::optional<QString>` getters have no comment, so they split the run into two groups. The first group lines up with the longer `equalizerBandGains` comment. The second group aligns to `lastPlayerSourceStatus`, so `shouldShowRadioBanner` moves left. That looks odd, but it is what the tool produces, and fighting it would break the check.

The same pass touches other files. In the application and audio manager sources, one-line function bodies such as `version`, `setVolume`, `volume` and `isPlaying` open onto separate lines. String concatenations in the warning messages move the `+` to the end of the line. The clamp in `seekTo` and the buffer-delegate `if` wrap differently. In the CLI tests, the long `EXPECT_TRUE` and `ASSERT_EQ` expressions are broken into chained calls, with the streamed messages on their own lines. In the gain formatting source, the ternary and the `to_chars` call wrap. The include groups merge the same way in the audio manager, CLI test and gain formatting files.

The key point is that nothing may change semantically. These constants are probably used as persistent storage keys, so the literal text inside each `QStringLiteral` must stay character for character the same, including odd spellings like `mediaControlRepeateModeKey` and `isNeedToUpdatePrecessCompleteCount`. Merging include groups could reorder headers if the formatter sorts them. Here `<QString>`, `<QVector>` and `<optional>` are already in sorted order. Elsewhere I should still check that no header relied on being included before another.

No new unit test describes this, because behaviour is unchanged. What should pin it down is the formatter run in check mode over the tree, reporting no differences, plus the existing suite passing unchanged. The CLI tests matter most there. Their reformatted assertions still have to compare the same regular expression, the same expected statuses and the same RMS tolerances.